In the window tests, a search-in-progress check asserts a hard-coded bit pattern: only the Stop button is enabled. That duplicates the game's own rule for which of the seven buttons are allowed. If that rule changes, this assertion breaks even though the window is behaving correctly. The tests should instead check that the window enables exactly the buttons the game state allows, at every point they check, including during a search. The check should be stated once.

Right now `Spieler` has `aktiv()`, which builds a "0"/"1" string from the seven buttons' `isEnabled()`. It is used in two places. `prüfe()` builds the expected string from `quorbix::Knopfzustände(s)` and compares the two with `ASSERT_EQ`. The stopper timeout in the search instead hard-codes "0000010". So two oracles live side by side, and the literal one restates game logic that `Knopfzustände` already owns. I'd rather have one predicate, `wieErlaubt()`. It counts the buttons whose enabled state differs from `Knopfzustände(f.Stand())[i]` and returns true when none differ. Both call sites then use it: `ASSERT_TRUE` in `prüfe()` and `EXPECT_TRUE` in the stopper. The stopper keeps `EXPECT` so the Stop click that follows still runs.

One thing I lose is the readable diff of which button is wrong, which the string comparison gave me. The failure messages ("during a search") have to carry enough context instead. Reading `f.Stand()` inside the helper makes it always compare against the current state. In `prüfe()` that is the same `s` it already holds. In other test files the similar string helpers and literal button patterns are going away too, so nothing there should still depend on the strings. What the tests pin down is this: at every checkpoint, and in the middle of a running search, the window's enabled set matches the game's allowed set exactly.